The pixel inspector's update calls take a bare pixel pointer, and the image's size is set through a separate call that callers have to remember to make first. The two can drift apart. A capture window's frozen screen can leave a stale size that is then used with another image's pixels, which is why the JPEG preview re-sets the size before every update. Each update should instead receive the image it shows together with its own dimensions and row layout. A missing or malformed image should show as hatching rather than being read.

Today UpdatePixelInspector and UpdateCompareView take a const uint8_t* and rely on SetInspectorSourceSize having stored sourceWidth and sourceHeight in the inspector state. InspectorSource then builds a view with a stride it computes itself from RowBytes. The size and the pixels come from different places. Whichever feeder last set the size wins, so DrawInspectorFrame has to reset the size from workImage in compare mode, and the preview's FeedLoupe calls SetInspectorSourceSize right before every update. The compare source callback returns only a pointer, so it carries the same weakness.

I want the updates, and the CompareSourceFn type, to take a ConstImageView that carries width, height and stride, and I want to drop SetInspectorSourceSize and the stored source size. I could keep the setter and add a check to it, but that still leaves two calls that must agree. Passing the view ties the size to the pixels at every call.

Because callers now supply the stride, the inspector has to validate what it gets. An empty view, a size that ImageBytes rejects, or a stride smaller than width * 3 (rows that would overlap) should become an empty view. That empty view hatches the whole area. Callers then change to pass View() or ShownImage(s) instead of .bits. FeedLoupe shrinks to one line, the compare-mode size reset in DrawInspectorFrame goes, and the tests stop calling the setter. The header also needs to include the image header. The tests should pin that a view with stride 3 on a 40-pixel-wide image and a default-constructed view both draw only hatch. They should also still cover points far outside the image on every side and the pending-width result.